Expenses cannot be reached from the main window's Edit Expenses and Add Misc Expense menu items or from the appointment editor. They should open the expenses window. The expense report and that window should agree on the pence-per-mile rate, including the fallback when no rate is stored.

Today the report opens a recordset over the system table and reads the Milage row with catalogue::ReadSystemRow. It then passes the text to reports::MileageFactor. That function trims the text and parses it as a double. If the text is missing or does not parse, it uses catalogue::DefaultMilageShown, and it divides by 100. The expenses window has to price miles too, and it probably shouldn't pull that parsing out of the report queries. I'll move the rule into the expense rules as a pence helper, expense::MileageRatePence. I'll read the stored value with catalogue::SystemValue and keep the division by 100 in the report, since ExpenseReportSql still wants pounds a mile.

Then MileageFactor and its settingscatalogue include leave reportqueries. The main window connects mnuEditExp and mnuAddMiscExpense and adds both to the enabled actions. Edit uses the current appointment's JobID only when there is a current row. Edit resets CurrentJobID to 0 afterwards, and Add Misc Expense sets it to 0 beforehand. ScheduleOutcalls gets ShowExpenses in place of its empty slot. Tests should pin down three cases for the new helper: a stored value with surrounding spaces, a blank or missing row falling back to the default, and non-numeric text. The report's rate should stay equal to that helper's value divided by 100.